Some source lines in the project run past the line length the code is formatted to. One example is the assertion in the BurnerLog test that checks the first log line starts with "CNC.dll 0.9.0.0 at ". The code should be reformatted to the agreed width so it reads consistently. Behaviour must not change.

The StartsWithTheLibraryLine test has its EXPECT_TRUE on the "CNC.dll 0.9.0.0 at " prefix and the streamed message from log.lines().first() on one long line. Other places in the project have the same overflow. The FirmwareUpdateLaunch::message concatenation is one, the QMessageBox::critical call in the updater's main is another, and so are the bulkTransfer name selection and the burner's progress and message calls. The initializer rows in the FirmwareBurner fault-case table also run long. The fix is purely cosmetic.

For this test I break the line before the << operator and indent the streamed diagnostic under the assertion. That matches how the other long EXPECT_ lines are wrapped. I leave the content alone: the ASSERT_EQ on one line, the prefix literal, and the EXPECT_GT length check all stay as they are. Nothing new needs a test. The existing suite should pass unchanged, and that shows the reformatting altered no logic.